Reading health back from history walks through older and older records until every station's last contact is found. A station that is already known never to have answered still forces that full walk. The caller should be able to say so, so reading stops once the other stations are settled.

Today healthFromHistory is given the history, the current time, each station's expected contact interval and two further arguments, and it reads back through history windows until it finds the last contact of every station it was asked about. The existing test shows a station that never answered ends up as HealthState::Unknown. Probably reaching that verdict means scanning every window back to the oldest one, because absence can only be proven by exhausting history. When the caller already knows a station never answered, that scan is wasted work.

I will add an optional argument: a predicate on StationKey that reports whether a station is known never to have answered. A callback fits better than passing a fixed set, because the caller can look the answer up in its own records. Stations the predicate accepts no longer keep the read going. They are still reported, and as Unknown, not as silent. Existing call sites should keep working unchanged, so the predicate needs a default that accepts nothing. That default needs no change at any call site. The test should pin down exactly which windows are read, here kNow − 2·kDay and kNow − 16·kDay, and that the never-answered station stays Unknown.